When the desktop has no notification area, the alarm clock can leave the user with no way back to it. Done and the title bar's close hide the window as though a tray icon were there. A ringing alarm without a message shows nothing to answer it with. Without a tray, the window should instead stay minimized on the taskbar, with the alarm stored and the program still running. If the tray disappears later, a hidden window should come back. A ringing alarm should always show a box, with the program's name if there is no message, so the user can stop it.

Today Button1Click ends by calling Form1->Hide(). When "Alarm Enabled" is checked and the window is visible, it hides straight away. Otherwise it runs OnAlarmClick first and then hides. That works only when a tray icon leads back to the window. Without a notification area, the hidden window has no taskbar button and no icon. The title bar's close probably has the same problem, since it also ends in hiding. I want one put-away step that hides when the application reports a notification area and otherwise minimizes the window. That step must still tell the alarm logic the window is gone, through Hidden(), so storing and the menu behave as they do after a hide. The user's close should go through the same step when there is no tray. I don't want to refuse Done or force minimizing everywhere, because with a tray, hiding stays correct.

A tray can also vanish while the window is already hidden. The periodic check, which ticks a little after each ten seconds, should then show the window minimized. This should happen only when the window is not visible and there is no tray.

ShowAlarmMessage currently returns when CheckBox2 is unchecked. Without a tray, that box is the only place to answer the alarm, so it must show anyway, using Application->Title() as its text. Closing it should still acknowledge the alarm.

The test should cover these cases. Done and the user close leave the window visible and minimized, and the program is not terminated. The last minute typed is stored. A tray that appears makes Done hide again, and losing it brings the window back after 11 seconds. The message box reads the program's name while TrayTimer runs, and pressing OK stops it.